The dialogs, including the list chooser, depend on the chart window's full header. They include it to reach fields such as listDlg and shortReadout, and they use bare numbers for the list and action modes. This ties the dialog code to the chart code, so the dialogs cannot be built or tested without the chart window. The list chooser should work against a narrow view of its owner. Its shared state values should have names. Its behaviour must not change: it clears the owner's reference when it closes.

Today TListDlg takes a TMapWindow* and includes chart/TMapWindow.h and chart/ChartWindowState.h. In CleanupWindow it reaches into owner_->listDlg and nulls that field if it still points at this dialog. SetupWindow enables the Reverse button only when listMode == 2. Choose writes pendingAction = 5 for mode 1 and resets listMode to 0. The only reason it needs the chart window's header is that one field, plus the magic numbers.

TMapDialog now receives a TMapDialogOwner interface, and TShortReadoutWindow follows the same pattern. So I'll take a TMapDialogOwner* and, in the constructor, store a pointer to the slot the owner hands back from ListChooserField(), or null when the owner is null. CleanupWindow then clears *field_ only if it still holds this dialog, which keeps the old guard against wiping a newer chooser. I could have kept a GetOwner()->ListChooserField() call at cleanup time. Capturing the slot up front mirrors the readout code and avoids calling back into the owner while windows are being torn down. The include moves to model/ChartWindowState.h. The control ids leave the header and now come from model/ViewerIds.h, which is probably also where the mode names are defined. The names kListModeRoute, kListModeNone and kActionItemChosen replace 2, 0 and 5. The case labels in Choose can stay numeric for now.

A test should use a fake owner. It should check that closing the chooser nulls the owner's field only when that field points at the chooser, and that a null owner doesn't crash. It should check that Reverse is enabled only in route mode, and that choosing in mode 1 sets chosenItem and the item-chosen action.